When an identifier column such as CategoryID or FigureID holds something that is not a whole number, the program only reports a bare type mismatch. The user cannot tell which table, row or column is bad, so they cannot fix the database. The error should name the table, the row, the stored value and the column.

Today every identifier read goes through requireWhole, except in fillEntries' identifier when the field is already a whole number. It throws failure::invalidUseOfNull for a null value and failure::typeMismatch when the conversion to a whole number fails, and neither error says where the bad value came from. I want a separate check for identifiers. It takes the column name and a description of the row, and on failure throws failure::notAnIdentifier, which builds the message naming the table, the row, the value and the column. Null still gets invalidUseOfNull. A Double counts as a whole number only if it has no fractional part and its magnitude is below 2^63, so casting it to qlonglong stays defined. Every other type goes through toLongLong. In all cases toInt32 still checks the range.

I also need a small rowNamed helper that produces "the row '<trimmed name>'". The callers (nextIdentifier, identifiers, rowsOf, fileNames and fillEntries' identifier) have to pass the column name and the row name. Tests should cover a value like 2.5, text in an ID column, a null value, and a double such as 3.0 that should be accepted.